After a DEM is chosen with "地形数据文件...", "自动采集" often cannot measure the map window's extent. The viewer shows the whole DEM, so the edges of the view fall beyond the terrain and the measurement fails, though the view plainly shows ground. It should succeed whenever the view sees ground. It should fail, with a clear message asking the user to reduce the tilt, only when part of the view looks at the sky. Sampling that view with Button5 should then keep the rows it can take, and count and report the grid points that hit no terrain.

Today `Mdata1Click` probes the viewer at five screen positions: left, right, bottom, top and centre. Each probe calls `GetPointOnTerrainFromScreenCoords`. A freshly loaded DEM is framed whole, so the left and right probes land beyond its edge. If the DEM has a NODATA hole under the centre, that probe misses as well. Any of these misses raises `NoTerrainError`, and the user never gets an extent. The fix is to probe for ground rather than terrain, using `GetGroundFromScreenCoords`. Beyond the DEM, that call meets the level of the terrain's mean height. When it still throws `NoTerrainError`, the ray went into the sky. I turn that into an `EarthError` carrying a message that tells the user to lower the tilt on the "地图窗范围" page. I still need to check that the viewer interface offers that call for every implementation, including the test fake.

`Button5Click` does everything inline. It reads the fields, builds the grid, runs the nested loop with local `taken` and `skipped` counters under a `SamplingInputGuard`, and then reports. The guard lives for the whole function, so a message shown after the run, or an error's message, could be shown while the window still blocks input. I am moving the loop into a private `SampleGrid` that takes the `SamplingGrid`, `L0` and the transform. It returns a `SamplingOutcome` of taken rows, skipped points and whether Esc cancelled the run. The guard is then scoped to that call, and `Button5Click` keeps the reading of the fields and the final message. This is simpler than adding scopes inside the existing function, and it gives the counts a name. The header therefore needs `earth/grid_sampling.h` and `<cstdint>`. Rows appended before an error must stay in the table, and I document that on the declaration.

Some other header work goes along with this. Writing a measured view into the six map-page fields is pulled into `ShowViewInFields`, taking a forward-declared `ViewSettingsText`, so loading settings and measuring share one path. A `NameControls` step gives each control the object name of its member, so tests and tools can find it. Help moves from the environment's `openDocument` callback to a `HelpWindow` the window owns, created when help is first asked for. A `Help()` accessor returns it, or nullptr before then. With that, the `openDocument` member of `MainWindowEnvironment` goes away, and every place that fills it in has to be updated. `MShowDrawingClick` brings up the open drawing window, or starts a new drawing when none is open.

The edge cases to watch are these. A probe into the sky must give the tilt message, not a raw no-terrain error. Grid points that miss the DEM or fall in a hole are skipped, not fatal. Cancelling with Esc should still report what was taken.

The test needs to pin down the real case. It writes a 5×5 ASCII grid with a NODATA cell at its centre and loads it through the menu. It then sets `EditLL` and a spacing and triggers "自动采集". That must raise no message, and `EditDy` must exceed the DEM's roughly 3.7 km of longitude. Pressing `Button5` must give exactly one message. Rows and skipped points must both be positive, and taken rows plus the skipped count from the message must equal `EditPn`.